The token-test helpers that create objects from a template and generate secret keys only take a mutable template variable. Every table-driven test therefore has to copy a constant table entry, or a template built inline, into a local variable before calling them, which adds noise to tests that are already dense. The helpers should accept constant and temporary templates directly. The helper that builds a card object fixture for a given type, number, scope and label is also long for what it does. It should read more compactly and produce exactly the same attributes as today.

Right now `Create` and `GenerateSecret` take `T& tmpl`. A const table entry like `c.tmpl` can't bind to that, and neither can a temporary like `c.tmpl(CKA_TOKEN, Bool(onToken))`. So `CreationTable`, `SecretKeyGenerationTable` and `FailedStoreLeavesNothingBehind` each declare a throwaway `T tmpl` just to satisfy the signature.

The obvious fix is `const T&`, but that doesn't fit. `GenerateSecret` passes `tmpl.data()` straight to `CPKCSObject::GenerateSecretKeyObject`. `Create` also forwards the template's data into the creation call. Those entry points probably take a non-const attribute pointer in the PKCS#11 style, so a const reference would force a `const_cast` on the data. That would also let the callee write into the caller's constant table entry. Taking `T tmpl` by value gives each call its own mutable copy. Whatever the creation code does to the attributes stays local, and lvalues, const entries and temporaries all bind. The cost is one template copy per call, which doesn't matter in tests. Once the signatures change, those callers can pass `c.tmpl`, a const local or the built temporary directly. I'll adjust them in the same step.

`Card` sets `type`, `id` and `scope`, then computes `cert` and `pair` flags and works out the class. It writes `CKA_CLASS`, `CKA_TOKEN`, `CKA_PRIVATE` and `CKA_LABEL` one by one, then adds the certificate type, the RSA key type, and one flag for the Veltra or DS scope. I want it tighter without changing its output. I'll assign the four base attributes as one initializer list, which is fine because `c` is freshly constructed. I'll fold the two scope flags into one guarded assignment: DS gets `CKA_ALWAYS_AUTHENTICATE`, Veltra gets `CKA_QOR_PROTECTED`, and other scopes get neither. A local alias `I` for `IObjectId` shortens the scope checks.

One edge needs care in the class choice. Today both certificate types map to `CKO_CERTIFICATE`, and anything that is neither a certificate nor a key falls through to `CKO_DATA`. Turning the chain around so that `DataObject` is named and certificates are the fallback reads more cleanly. It is only equivalent, though, if `ObjectType_t` has no other values that `Card` is ever called with. I still need to check the enum and the call sites before relying on that. `CKA_CERTIFICATE_TYPE` stays limited to `X509CertificateObject`, and `CKA_KEY_TYPE` stays limited to public and private keys.

For verification, the existing tables are the test. `CreationTable` and `SecretKeyGenerationTable` should give the same codes and object types when fed constant entries and temporaries. `FailedStoreLeavesNothingBehind` should still show matched begin and end counts when given a const template. Tests that compare stored card objects against `Card` fixtures should pass unchanged, which confirms that class, privacy, label and the scope flags are the same for every type and scope combination they use.